Loading the summaries browse grid is slow and memory-hungry on large listings, and so is showing quick-search results. Every cell is written one call at a time. The quick-search index is then rebuilt by reading every row back out of the grid. The grid should be filled in one go from a compact, read-once form, so that big listings and search results appear quickly. What the user sees, and how search behaves, must stay the same.

Today RefillGridFromIndex sizes the grid to summaries.size() + 1 and then calls setText for each of the four columns of every matching summary. BuildSearchIndex runs after a full refill and walks rows 1 up to rowCount() - 2 through RowCells to rebuild mSearchIndex. So every summary is turned into strings, pushed through per-cell setters, and then copied back out. On large listings this per-cell traffic and the double copy is the cost. The fill side is moving to reading the recordset once into GridRows and handing it to appendRows, and the index can now be fed during that same read through a QuickSearchBuilder. That makes BuildSearchIndex redundant, so I drop it rather than keep a second path that reads the grid back.

For search results I do the same. I collect each summary's four cells as UTF-8 views and append them to a GridRows. The grid gets it in one appendRows call inside RefillRows, and the filtered flag and status line are handled as before. Cells are copied to UTF-8 here, so I need to check that empty cells still read back as empty. The old code sized the grid to summaries.size() + 1 and filled rows 1 through summaries.size() by hand. I still need to check whether RefillRows or appendRows now accounts for those rows, and for the blank entry row. I also need to check whether any caller still relies on BuildSearchIndex. A test should compare the compact rows against a plain table through appends, edits, removals, resizes and sorts.